The enemy autopilot sets its thruster mode with the bare numbers 380 and 381. It also keeps its own private copies of the degree/radian constants, as several other files do. That makes the code hard to read and lets these copies drift apart. The thruster modes should be named, and the angle constants should have one shared definition.

Right now enemy_autopilot picks rocket_mode by comparing targ_dist with half of des_range, and closing speed with CLOSE_MIN and CLOSE_MAX. When it wants the ship to back off it writes 381, and when it wants it to close in it writes 380. The control code in control_shape_commands reads those same numbers: 380 drives YK_zdir to -1 and 381 to +1. The only link between the two places is that the magic numbers happen to match. This file also defines its own R2D and D2R in an anonymous namespace. The torpedo and trajectory code carries the same copies, and the command shaper has a local r2d.

I'll switch the autopilot to ROCKET_FWD and ROCKET_AFT, the same names the shaper and key handler use for the six pulse modes. I'll also drop the local angle constants in favour of the R2D/D2R now living in the shared utility header. The autopilot's behaviour must stay exactly the same. That means ROCKET_FWD has to equal 380 and ROCKET_AFT 381. The names also need to stay in contiguous FWD..DOWN order, because the timeout check tests the range ROCKET_FWD to ROCKET_DOWN. I still need to check that this file reaches that header, probably through its existing includes. A test should confirm that a target closer than half of des_range and closing at CLOSE_MIN or faster yields ROCKET_AFT with in_reverse set, and that a slow closing speed yields ROCKET_FWD.